Several source lines in the JPEG compression loop and elsewhere run past the project's line-length limit, so the formatter check flags them and they read badly in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

In Compress, the scanline loop builds each JSAMPROW from image->pixels plus next_scanline times stride, casting both to std::size_t. Because the declaration and const_cast sit on the same line as the multiplication, that line runs past the column limit the rest of the code follows. I want to break after the equals sign and hang the arithmetic under the opening of the cast. That is the shape the formatter produces on its own. Hand-aligning it some other way would only get undone the next time the formatter runs. The expression, the casts and the jpeg_write_scanlines call stay exactly the same.

The same overflow shows up in other files, and they should be fixed together so the format check passes cleanly. That covers the memcpy in ReadAt, the thumb lambda, jpeg_size and the Name ternary in IndexBuilder, several test assertions and WriteFile. The trailing comments in the Example3029 byte table also need realigning. Nothing changes at runtime, so I need no new test. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.